When exporting to xlsx hits the process file-size limit, the export still reports success and replaces the target with a truncated workbook that will not open. The export should fail with a "file too large" error and leave the existing file untouched.

Today writeXlsx builds the workbook and calls workbook_close. It throws ExportError only if that returns something other than LXW_NO_ERROR, and then calls out.commit(). The library writes its parts to scratch files and zips them up, but it does not check those writes. When RLIMIT_FSIZE cuts a write short, the short part is zipped as is and workbook_close still reports success. The broken workbook then replaces the user's file. The one trace left is SIGXFSZ. It is probably held back (blocked) while the export runs, since otherwise it would kill the process, but that needs a look elsewhere. So after a clean close and before commit, I check sigpending for SIGXFSZ. If it is pending, I throw ExportError through cannotWriteMessage with errorText(EFBIG), and commit never runs.

Reading the pending set does not clear the signal. Whoever blocks it still has to drain or reset it between exports, and I should confirm that. A test should set a low file-size limit and export a sheet big enough to pass it. It should expect ExportError with the EFBIG text and an unchanged target file.